Comparing string key fields during index searches and sorts is slower than it needs to be. Each comparison prepares both stored values as zero-terminated text and then scans them for their ends again. I want faster comparisons that keep exactly the current order, case-sensitive and case-insensitive alike.

Today obCompareFieldValues wraps each stored string in a TobStoredText and hands the results to obAnsiStrComp or obAnsiStrIComp. A stored text ends at its first zero or fills the field, so the wrapper probably has to copy or terminate it. The collation then walks it again to find where it ends. I will give TCollation a comparison that takes explicit lengths. The caller measures each value once with strnlen, bounded by the field width, and treats a non-positive width as 0. Outside table mode the lengths go straight to CompareLevels. In table mode I build std::strings and call TableCompare with Unlimited, which is no faster but keeps that path exactly as it is.

The contract is that the texts contain no zero, which the strnlen bound guarantees, and that the order is the one StrComp or StrIComp gives on the same texts zero-terminated. A test should pin that down on random texts in both case modes. It should include values that fill the whole field, empty values, and texts where one is a prefix of the other.